The expression code and its tests each define their own quiet-NaN float constant, and two expression test files each declare a case struct of the same name. The NaN value should have one shared definition that the expression code and its tests refer to. Test helper names should also no longer collide between test files. The aim is to stop copies drifting apart and to let these sources coexist without duplicate names, with no change in behaviour or in test expectations.

Today this test file defines a file-local kNaN as the float quiet_NaN, next to kInf and kHalfPi. Its own case struct, TValueCase, holds a text and a float value, and both RoutinesGiveTheirValues and StringWords use it. Another test file has its own kNaN and its own TValueCase of the same shape, and two expression sources repeat the same constant. Each copy sits in an anonymous namespace. Each is harmless alone, but the repetition invites drift. If these files are ever compiled together, for example in a combined build, the same names would probably clash.

I am giving the constant one home in the expression header, next to kPi, defined as an inline constexpr with <limits> included there. The expression sources drop their copies. The two tests bring it in with `using expr::kNaN` instead of redefining it. I use the single using-declaration rather than pulling in the whole namespace, so kInf and kHalfPi stay local and nothing else leaks in. For the struct, the other test keeps TValueCase and this one becomes TRoutineCase. Renaming one side is the smaller edit, and the new name matches what the first test exercises.

The function-family test also defines its own NaN. There I rename the constant to kNoValue instead of sharing it, probably so that it cannot collide with the expression one. The same tidy-up folds the repeated 32-bit clamp helpers into one shared ClampToInt32. The value itself does not change, since it is still quiet_NaN, so every expectation keeps its meaning and the Same helper compares as before. The tests need no new cases. Both the optimized and unoptimized loops, and the string cases, should pass unchanged under the new struct name.